The bench program times memcpy, save and export on a generated stereo pair. It gives no figure for what a user actually waits on when opening a 2 × 24-megapixel pair. That covers the wait from pressing "OK" in the open dialog until the pair is on screen, the dialog's preview, and switching views. Work is under way to make opening and previewing faster, so I want these three waits measured with the same median-of-N approach. Each should be runnable on its own or alongside the others, and --keep should keep the written pair for reuse. Without these numbers we cannot tell whether the open path got faster or slower.

Right now the bench's main reads its flags and builds a pair of a size chosen by --big. It then times the memcpy yardstick, the editor's picture work and the external tools, and finishes with BenchSave before printing peak memory. Two paths leave early: --only-save goes to BenchSave alone and --only-export to the export figures. No path times opening a pair through the dialog or showing its preview. That gap matters because the loader is changing. Layout 0 is to read both files on two threads, the preview is to read JPEGs reduced by 1/2, 1/4 or 1/8, and the dialog is to prepare memory in the background while the user decides.

The new timings sit in a separate unit, BenchOpen.h, next to BenchSave and BenchExport, as BenchOpen, BenchPreview and BenchSwitch. Each takes argv[0], the run count and the work directory, and returns a status. I pass argv[0] because I plan to have the open figures start this same program again as a child. Peak memory and first-open cost only mean something in a fresh process. A warm process that has already decoded the pair or raised the allocation limits would understate both. I prefer this over a separate helper binary because the bench then stays one executable and the child always matches the build under test.

Because of that, main must recognise a child call before doing anything else. The child is "--child" followed by three arguments: a path, an integer and a second path. It is checked inside the argument loop and needs i + 3 < argc. The child sets QT_QPA_PLATFORM to offscreen only if the caller has not set it, so the bench runs headless but someone watching on screen can still override it. It then builds its own QApplication and returns whatever RunOpenChild returns. The child must return before the normal usage error path, since the parent never passes it ordinary flags.

The three user-facing flags are --open, --preview and --switch. They only set booleans and can be combined. When any of them is set, main runs just the chosen figures after the pair has been written to dir and the --only-save check. It ORs their statuses together so a failing child shows up in the exit code. Since dir already honours --keep, a kept pair can be reused. The usage line and the header comment must list the new flags so the help text matches the parser.

The default full run should also report these figures, but only when --big is not given. The figures are defined for a 2 × 24-megapixel pair. Running them after a --big save would take a long time and measure a different size. They go after BenchSave, once the left and right images have been released, so the parent's own memory does not inflate the peak figure printed at the end. In the full run their return values are ignored, matching how BenchSave is called.

Edge cases: "--child" with too few arguments should fall through to the usage error rather than read past argv. The open flags must not disturb --only-save, which is checked earlier. For testing, RunOpenChild should be checked to refuse a missing pair with a nonzero status. The combined status should be nonzero whenever any single figure fails.